The iMode setter accepts any unsigned 64-bit value. The archive stores this field as a signed integer, so a value above the signed maximum cannot be written back faithfully. The setter should refuse such values and keep the current mode, as other setters now refuse what the archive cannot hold.

Today setIMode stores whatever quint64 it receives in m_iMode. The archive holds the field as a signed 64-bit integer. So any mode above qint64's maximum would probably wrap to a negative number when encoded, or fail when decoded. Either way the object could hold a state that does not survive a save and load. The sibling setters being tightened (setEnType, setStrAUID, setDDuration and others) nearly all follow one rule: ignore values the archive would refuse, and leave the field untouched; only setDSlideshowAnimate and setDTransition instead take a negative length as 0. I follow that same rule instead of clamping. Clamping would quietly turn a bad mode into a different valid-looking one.

The check compares against quint64(std::numeric_limits<qint64>::max()), which needs the limits header. The bound is inclusive, so the maximum itself is still accepted. A test should pin that: the maximum is stored, and max plus one and quint64's maximum leave the previous mode in place. It is also worth a look whether encodeWithCoder or initWithCoder assumes anything further about the mode's range.